The headless logger has to probe addresses that are not in the meter list and add any branch monitor or circuit meter that answers. It should do this exactly the way a bus scan does: ask for the slave ID, classify the device, read its names and add a list line. Today that logic lives only inside the window-driven scan loop, so it cannot be reused. The scan's own behaviour must stay the same.

Right now `BusScan::scanBus` does everything for each address inline. It calls `reportSlaveId` into a fixed text buffer, builds the ident with `strnlen`, calls `classifyDevice`, and for a branch monitor or circuit meter it calls `readNames` and adds a line through `list`. All of this is tangled with repaints, pauses and selection handling, so the headless side cannot use it without copying it. Copying would let the classification, the names read and the line format drift apart. I'll move just the probe-and-list step into a public `BusScan` method that shows nothing. Each caller then decides what to report. The method adds the line to `m_state.meters`, which is probably the same list that `list` refers to in the scan; I should confirm that.

The caller needs three things back. The method returns the `ModbusResult` so a device that gives no answer can be told apart from one that answers but is not a meter. `kind` carries what the device named itself, and `line` is the index of the added line, or -1 when nothing was listed. Both outputs are reset at entry, so a failed request leaves `NoDevice` and -1. In the scan loop, `r == Ok` with `line >= 0` now stands in for the old kind test before `meterListChanged` and the first-pending selection. The header needs includes for `DeviceKind` and `ModbusResult`. Tests should check three cases. A meter that answers gets a line index and has its names read. A non-meter that answers returns Ok with its kind and -1. A request that fails returns its error with `NoDevice` and -1, and the view is never touched.